Restoring the file system from an image does nothing today. Any image that carries a file-system stream fails with FWL_ERR_FS_RESTORE after the BIN part is written. Each stream in the image should be written back to the internal store, so that backups taken with streams can actually be restored.

RestoreFileSystem is a stub that returns FWL_ERR_FS_RESTORE. To replace it I need a loop that reads each stream header from the image file's current position and checks the stream. For each stream it then loads the flash disk driver with that stream's geometry, formats the store, and writes back sectors or files. The loop reads the header bytes into the work buffer. This header offers FsStreamHeaderEncode but no decode, so I am adding a matching FsStreamHeaderDecode that fills an FsStreamHeader from the fixed part as files hold it. A longer header keeps its checksum in its last word, so the decode leaves that to callers.

The restore code will also copy untranslated fixed-size WCHAR fields such as store and volume names. The region scanner already has a private CopyField for this, so I am moving it into the text utilities as TextCopyField and having the scanner use it, rather than keeping two copies.

The update-flow test changes. A stream that records no sector size should now fail with FWL_ERR_FILE_FORMAT after the BIN part, and the flash should still match what the BIN part alone writes.